Name comparisons that ignore case only fold A to Z today. So "Ärger.mp3" and "ärger.MP3" count as different files, even though Windows treats them as the same. Every name comparison (files, folders, shares, devices, extensions) should follow the one Windows-like rule for all letters. This keeps lookups and image-type checks consistent for non-English names.

Right now SameTextIgnoringCase requires equal byte lengths and compares AsciiUpper of both strings, so only ASCII letters fold. Accented and other non-ASCII letters in UTF-8 names never match across case. Extension checks are worse: the CD disc opener and the file device each carry their own EndsWith helper with ad hoc tolower logic. The file device's version also lowercases only one side. I want one documented rule in this header, plus a companion EndsWithIgnoringCase, and the per-file helpers go away in favour of it.

For non-ASCII text I can hand both strings to QString and compare with Qt::CaseInsensitive, rather than write my own folding table. I keep the cheap ASCII path when both inputs are pure ASCII. The size check must only apply on that path, because case variants can differ in UTF-8 byte length. EndsWithIgnoringCase slices the text at tail.size() bytes, which is probably fine for ASCII extensions. Tests should pin "Ärger.mp3" against "ärger.MP3", ASCII mismatches, and ".CUE" and ".Toc" tails.